When a network CSV has two Cycle Length records in [Timeplans] whose INTIDs differ only in spelling, such as "7" and "007", the import error says INTID "007" has a second "Cycle Length" record. That misleads users. The message should say the INTID is written another way, and on which earlier line, so the file can be fixed.

The test data has a "Cycle Length" record with INTID 7 on line 3 and another with INTID 007 on line 4. The importer seems to treat both as the same numeric intersection. It reports a duplicate record, which puts the blame on the record name when the real trouble is two spellings of one ID. I would rather name the clash outright: INTID "007" is written "7" on line 3. That means the parser has to remember the first raw spelling of each INTID and the line it came from, probably keyed by the parsed number. Then when a later spelling differs it can cite both. Keeping the old duplicate message and just adding a line number would still hide the spelling cause.

A case still needs a look: two records with the same INTID spelled the same way. That may still be a true duplicate and want its own wording, and it needs checking in the parser. In fileThatCannotBeReadIsNamed_data I rename the row to "INTID written two ways". The expected text pins down the line prefix (line 4, [Timeplans]), the later spelling, the earlier spelling, and the earlier line number.